Today a numeric setting can only be read from a package table in a way that ends the run when the table is damaged, or when the value is missing or zero. Some callers, likely the update rules, need the number and want to decide themselves what a failed read means. The fatal read must keep its present behaviour.

Right now read_number_field does everything in one pass. It writes the "damaged file" context into error_context, clears field_value, and calls dbf_lookup_read. If that call returns nonzero it calls report_fatal with msg_file_unreadable. Otherwise it converts the text with decimal_value and reports fatally again when the result is zero. A caller that only wants the number, with no report, has no way in, because the report is tied to the lookup. I will split the reading out into read_number_value. It clears the buffer, does the lookup and the conversion, and returns false only when the lookup fails. It does not set error_context and treats zero as an ordinary value.

read_number_field keeps its signature and its effect. It sets the context, calls the new reader, and reports fatally on either failure or zero, as it does now. Both functions still share the static field_value buffer, so neither is reentrant, and that is no worse than today. The header needs the new declaration. The new callers that want a quiet read still need a look. Tests should pin down four things. A missing key makes read_number_value return false without ending the run. A zero value comes back as 0. A normal value matches what read_number_field returns. read_number_field still ends the run on a zero value.